Generating the detail accounting file (MOVCONDETALHE) for one entity is slow, and how slow it is depends on the database's index statistics. When the optimizer lets the entry date, the entry type or the entity lead, every entry of the month gets read and matched against the chart, even though only a few accounts per type are needed. The same happens in the per-type current-account sums and in the entity filter applied to them. The generated file must stay exactly the same, with the same accounts, totals and order, but the run should be fast and predictable on any database.

Today sqlMOVCONDETALHE takes the month's entries in CONDIA_TCE that have movement, filters them by period, entry type and entity, and reduces them to distinct (UG, BALCO) pairs. It then joins the chart CONPLA_TCE to get the name, the CC prefix of ESPECIFIC, the level and the superior account. sqlContaCorrente already starts from the chart on purpose so that entries are reached through the account index. But it still writes plain predicates on CONDIA_TCE.DATAE and on the IE range, and the entidade filter built in MOVCONDETALHE is a plain predicate on CONDIA_TCE.UG. Each of these is indexable, so the optimizer can choose the date, IE or UG index to lead. When it does, the whole month is read. Which plan it picks depends on the statistics, which is why the timing varies from one database to another.

The fix I want is to leave the account index as the only usable way in. I will write those columns as "column + 0". The predicate keeps its meaning, but no index on the column can serve it. I prefer this to a PLAN clause because it does not depend on index names, which may differ between installations. I will add a small semIndice helper for it. filtroIEDetalhe appends ".IE" to an alias, so it cannot take an expression. I will split out an internal filtroIE that takes the full column text and keep filtroIEDetalhe as a thin wrapper over it. The January rule (IE from 0 up to but not including 30; otherwise above 2 and below 30) stays in one place.

For sqlMOVCONDETALHE I will branch on codigoEmpresa(dm). With one entity, UG is fixed by the filter, so the distinct (UG, BALCO) pairs are just the distinct accounts. Those accounts can be found by walking the chart rows that have a non-empty ESPECIFIC and asking, through EXISTS, whether each one has an entry of the month with movement. With DATAE, IE and UG written through semIndice, that subquery can only go through BALCO. It stops at the first match, so only a handful of entries are read per account. EMPRESA then becomes the code itself as a literal, and ORDER BY 1,2 keeps the same order. Without an entity I keep the current distinct-then-join form. Going from the chart there would mean probing every account for every entity, and the distinct over the month is what yields the per-entity rows. The chart columns and the movement condition are shared between both branches so they cannot drift apart.

Some things still need a look. The literal that codigoEmpresa returns must compare and sort like A.UG, and filtroEmpresa must produce something valid once its column becomes "UG + 0". Both probably hold if UG is numeric, but I should check them. DATAE + 0 on a date is fine in Firebird-style SQL. The old LEFT JOIN combined with the ESPECIFIC test already behaved as an inner join, so requiring a chart row in the new form changes nothing.

The sums in sqlContaCorrente keep the same joins and grouping. Only the way the engine reaches the rows changes, and I am updating its comment to say why.

Tests should pin the generated SQL for the single-entity case: EXISTS over CONDIA_TCE, the "+ 0" forms, and ORDER BY 1,2. They should also confirm that the all-entities text keeps its distinct-then-join form, that the IE bounds are right for January and for other months, and that MOVCONDETALHE output compared before and after is identical for both a single entity and all entities.